When Windows ends the session (log off or shutdown), the program tidies up properly, but the process can terminate before its handler for the session-end message has returned. The system then never gets its reply for that message. The process should not go away until that reply has been delivered, so the system sees a clean, answered end of session. Console-triggered ends should behave exactly as they do now.

Today a hidden window's procedure, OnSessionMessage, runs on the watcher's thread. On WM_ENDSESSION with wParam set, it calls RequestEnd, blocks in WaitForTidyUp until the main thread signals tidiedUp or kTidyUpMs passes, and then returns 0. The main thread signals tidiedUp from SignalTidiedUp, which is registered with atexit. Exit processing carries on right after that call. So the main thread can finish exiting before the watcher thread is scheduled again to return from the window procedure. The reply to the sent message is lost with the process.

I make the main thread, when it signals, wait briefly, bounded at 1000 ms, on a second manual-reset event named answered. On the watcher side, once the wait ends, I call ReplyMessage(0) so the sender is answered explicitly, and then set answered. Doing the reply and waking the main thread on the same thread fixes their order. A sessionEnding flag, set before RequestEnd, keeps console-driven ends from ever waiting. If the tidy-up wait times out, the reply still goes out and the event is already set when the main thread reaches atexit. Null checks cover a failed CreateEventW. A test should send WM_ENDSESSION from another thread and check that the send returns 0 before the process is gone. It should also check that a console control event ends the process without waiting.